When a span row leaves an object's current face, the renderer searches every face above that one to find the next face the row is inside. For objects with many faces this happens on every such crossing and costs time in proportion to the face count, even when the row is inside only a few faces. This makes dense models render slowly. The search should cost time in proportion to the faces the row is actually inside. The rendered output must stay the same, which means the same face and start edge are picked in every case.

In CrossObjectFaces, each crossed edge toggles up to two faces of an object. A face counts as "inside" on a row when faceStamp[object][f] equals the current row. Leaving a face sets the stamp to row - 1 and decrements insideCount. When the current face is left, the code walks f from currentFace + 1 up to objectFaces[object], skips any face whose stamp is not the row, and takes the first one whose EdgeOfFace is not kNoEdge. That walk reads every stamp above the current face up to the face it picks. On objects with hundreds of faces it runs per crossing, yet usually only a handful of faces are marked.

The stamp array can't be searched for "next marked face" without reading each entry. So I want a second structure that mirrors exactly the set of faces whose stamp equals the row: a per-object bitset, insideFaces, with kFaceWords 64-bit words. The search then masks off bits below f in the current word, jumps a whole word when it is empty, and uses std::countr_zero to land on the next candidate. I still call EdgeOfFace on each candidate and step past it with ++f when it returns kNoEdge, so the order faces are tried in, and the result, match the old loop. I considered a sorted list or a heap of inside faces. Those need removal on leave and more bookkeeping. A bitset toggles in O(1), preserves ascending order for free, and its cost is tiny when few faces are set.

The bit has to be updated at the two places the stamp changes in the crossing loop: cleared when the face is left, set when it is entered. Stamps go stale on their own once the row advances, but bits do not. So EndRow has to zero the words of every touched object alongside resetting insideCount and isTouched. This relies on every object that got a bit set being recorded in touched, which I should confirm. RenderSpans also has to clear the whole array at frame start, next to the other resets.

Some edges need care. When an empty word is skipped, f can land past objectFaces, so the loop condition ends the search. If a found bit lies beyond the face count, I break explicitly, although bits should never be set there. Face 0 is rejected earlier in the loop, so bit 0 stays unused. The word index f >> 6 stays in range only if kMaxFaces is a multiple of 64 and faces stay below kMaxFaces. kFaceWords truncates the division, so I need to check that kMaxFaces satisfies this, or round the count up.

A test should render objects with many faces, including more than 64, so words are crossed and empty words are skipped. It should include faces whose edge is unknown on the row, and rows where the current face is the last inside face. The picked faces and spans must match the old linear search exactly. It should also check that nothing carries over between rows or frames.